The frame loop currently owns the waiting. Each pass blocks in a sleep until the next step is due, then pumps pending window messages itself. This keeps the window's event loop from scheduling the game, and it ties key handling to a message pump inside the loop. The goal is for each pass to do only the step work, while something outside decides when the next pass runs: the window's event loop in the game, a plain loop in tests. The deadline-watch tests for the frame loop and its on-screen read-out must keep working under that split.

In these tests the fake clock advances its own time inside `sleepUntil`, landing 0.3 ms past the deadline. `LabelHost` overrides `letMessagesRun` to call a `messages` callback. `runLoop` uses that callback to switch the game to the menu once the watch's deadline has fired, which imitates a queued Esc handled in the messages after a sleep. Both tests then call `loop.run()` and let the loop do everything.

The clock interface is changing. It no longer sleeps. Instead it answers how many whole milliseconds remain until a deadline, and a test clock may move its own time there and answer 0. `FrameLoop` now exposes `wakeAt()` and a `pass()` that neither waits nor pumps messages, and `run()` is gone. The game's window presumably waits on its event loop between passes, and the host hook for letting messages run probably goes away, which I still need to check. So `FakeClock` has to implement `millisecondsUntil` with the same jump-past-the-deadline behaviour and return 0. `LabelHost` has to drop its `messages` member and the `letMessagesRun` override, or it may fail to compile.

Each test now drives the schedule itself. It calls `watch.millisecondsUntil(loop.wakeAt())` and then `loop.pass()`, repeating both in a do-while until the pass returns false. I considered keeping a small run helper in the tests, but an explicit loop that mirrors the game's schedule is clearer. In `runLoop` the stop check moves between the wait and the pass. That is where the game now handles keys, so a deadline-triggered end still lands before the next pass, and the pass then returns false without running a tick. The wait goes through `watch` rather than the fake clock directly, because `watch` is the clock the loop was built on and the one that observes deadlines.

For the early-ending test, the first pass runs the tick, which sets the menu, and the pass still returns true. The second turn waits and then the pass returns false. The expectations must still hold: one step, deadline never reached. For `runLoop`, the frame count and label read-out must still come out the same as before. The tests should pin that the deadline stops the loop after one more wait and no further tick, and that a loop ending on its own never reaches the watch's deadline.